Zip extraction refuses entries whose folders pass through any symbolic link below the game folder, even when the link points to another place inside it. Players who link "Data" or its subfolders to other folders in the game install cannot unpack downloads into them. Links that stay below the game folder should be followed. Links that lead out of it must still be refused.

Today MakeEntryFolders checks each folder level of an entry with PlatformLeadsThroughLink before making it. ExtractOpenZip does the same for the destination's own levels. That call reports any link on the way, wherever it points, so a harmless in-game link such as "Data" pointing to another folder inside the game makes the whole destination or entry count as refused. The file-below helpers are being reworked to follow links that stay below root and to refuse those that climb out with "..", name a target from the system's root, or loop. The check is renamed to PlatformLeadsOutside to match. In this file I swap both calls and adjust the header comment and the MakeEntryFolders comment: folders are still reached without following links out of the game folder, and a level is refused when it is a link leading outside, no folder, or cannot be made.

I keep the per-level check rather than relying only on PlatformMakeFoldersBelow. That way each component is judged as it is reached, and a refusal lands in refusedNames instead of a generic failure. The other callers, StaysInGameFolder and ResolveEventFilePath, switch to the new name too. Tests should pin down two things. An archive extracted into a destination reached through an inside link lands in the link's target. An entry under a link pointing outside, or one named from "/", is refused and nothing outside changes.